If the user clicks the main window's close box while an ECU command such as "Сброс ошибок" is still running, the station closes at once, in the middle of the command. This happens when the click comes, say, between its first message and the next. The command's remaining messages then run over a window that is gone. The wanted behaviour is that the command finishes, with its last message shown over a still-open station, and that the station closes right after it.

Today TMainForm::closeEvent does its work straight away. It closes all MDI subwindows, and each work window ends its connection first. Nothing looks at whether RunCommand is still on the stack. Commands like "Сброс ошибок" run modal dialogs and message boxes, and those nest event loops. So a click on the close box during one of those loops reaches closeEvent and pulls the station down under the command that is still running. The command then goes on to report into a closed station.

I want to count the RunCommand calls that are active, in commandsRunning_. While that count is above zero, a spontaneous close (the close box, not "Выход", which closes programmatically) should be ignored, and closeAfterCommand_ should be set. A new EndOfCommand will lower the count. When the outermost command ends and the flag is set, it closes the form. I check event->spontaneous() so that "Выход" and other internal closes keep their current behaviour. Refusing the close outright would leave the user's click with no effect, which is why I defer it rather than refuse it. RunCommand must call EndOfCommand on every path out, including early returns, or the count will drift and the window will never close.

The test drives a NoEcu adapter into "Сброс ошибок" and cancels the waiter. At the first message box it presses Return and clicks the close box. It then expects exactly two messages to be reported, the form to still be visible when the last one appears, and the form to become hidden afterwards.